A carried result frame's knowledge of its latest day is kept in two separate booleans, "has a day" and "missing date". Nothing stops both from being true at once, and every reader has to work out which one wins. The two flags should become a single state with three exclusive outcomes: no dated row, a known latest day, or a row lacking a DATE. The behaviour of date checks and latest-day lookups must not change.

Today `carry_frame` clears both `carried_has_day` and `carried_missing_date` and returns early for an empty frame. If any DATE is NA, it sets `carried_missing_date` and returns. Otherwise it takes the max of the dates' `.dt.date`, and if that is a date it stores `carried_last_day` and sets `carried_has_day`. In practice the flags never hold together, but the types allow it. `check_date_and_code` reads only the missing flag, `last_day` reads only the has-day flag, and `FramePair::Mark` copies both. I'm replacing them with one `CarriedDay` enum (none, known, missing_date) on `ResultBook`. That is the same approach `FramePair` is taking for its own frame states: one enumerator for each legal combination. A tagged optional could also work, but the missing case carries no value and an enum reads more plainly.

In `carry_frame`, the reset becomes `CarriedDay::none`. The NA branch sets `missing_date` before returning. Only a successful PyDate check sets `known`. If the max is not a date, the state stays `none`. `carried_last_day` is meaningful only when the state is `known`. The readers in `last_day`, `check_date_and_code` and `Mark` all move to the enum. Tests should pin down three cases: a frame with an NA DATE still raises `kMissingDate`, a dated frame still raises `kDatePast` on a past target, and an empty frame reports no day.